Our test suites are split into too many tiny TEST cases that each check one narrow fact. In the Perlin tests, the check that two zero draws give a flat gradient instead of 0/0 stands as a whole test of its own. It belongs with the flat-case test. Fold it in without changing what is asserted.

Today the Perlin suite has a separate test whose only job is to call perlin::GradientOf(0, 0) and expect both components to be 0.0f. That is a flat case: two zero draws should give a zero gradient rather than a 0/0 division. FlatCasesAndDrawsTwicePerRandomLatticeEntry already covers the flat situations and already holds the grid loop that checks how many platform::rand draws happen. So I'll move the assertion there, after that loop, with a short comment that keeps the old test name's meaning. The separate test then goes away. I'm doing the same kind of merging in the colour-space, mixer and blur tests.

The assertion itself stays exactly the same: the pair comparison of flat.x and flat.y against (0.0f, 0.0f). The one thing to watch is the loop's rand bookkeeping. Because the GradientOf call comes after the loop's last EXPECT_EQ on platform::rand(), it cannot change what that check sees. OtherSizesRepeatTheLatticeInsteadOfLeavingIt now just ends with its PerlinOf equality check and is otherwise untouched.